Today, opening a SQLite settings store that does not exist quietly creates a new, empty database, and so does opening an existing file that lacks the settings table. A mistyped store name should fail with a clear error. Only the suite's own default store should be created on first use.

Right now the TSqliteStore constructor takes only a location and opens with SQLITE_OPEN_CREATE unless the store is read-only. When the table is missing, ensureSchema() creates it unless the store is read-only. So a wrong QUOR_STORE path, an empty file, or another program's database all get turned into an empty settings store without any warning. The code around it already knows whether the caller wants creation: quorStore() treats the default location differently from a configured one. I'll pass that as a TOpen mode rather than have the store guess it from the environment. The Postgres store should get the same parameter so openStore stays uniform.

In the SQLite constructor, a missing file without Create throws. For an existing file I'll drop SQLITE_OPEN_CREATE. ensureSchema(newFile) creates the table only when the file is new; any other file without the table raises a "not a settings database" error. Tests should cover four cases: a missing file opened as Existing fails, a missing file opened as Create gets the table, an empty existing file is refused and left unchanged, and a read-only file without the table still errors.